The process runner and the git helpers built on it take a process-specific OS interface, `ProcessOs`. The rest of the code uses a shared OS abstraction from the common layer. This means every caller has to know about the process layer's own OS type, and test fakes have to be built on a separate base.

The wanted outcome is that `run_commands`, `git_command` and `capture_diff` take the common `Os`, with their behaviour unchanged. That gives the codebase one OS seam, and one faulty-OS fixture can serve every test.

Right now the runner takes a `ProcessOs&` and passes it down into `Children`, `start` and `drain`. In turn, `start` and `drain` call spawn, pidfd_open, poll, read and now_ms on it. The git side does the same: `find_git`, `git_command`, `ScratchDir`, `write_bytes`, `create_file`, `read_small_file`, `copy_if_present` and `Capture` all hold `process::ProcessOs&` and include "process/process_os.h". So the common file helpers like `write_all` and the process calls sit on two separate types, and git code depends on a process header just to name its OS.

I plan to have the common `Os` cover spawning, polling and pidfd_open, then take `Os&` everywhere in the runner, replacing the old interface outright. Keeping `ProcessOs` as a thin subclass would leave two names for one thing. Templating over the OS type would spread into every header. The change itself is just the parameter types in the runner's signatures and the type of the `os_` member of `Children`. The headers switch to including "common/os.h". The `RunLimits::deadline_ms` comment then refers to `Os::now_ms`'s clock. The `using process::ProcessOs` declaration in the capture code goes away. I still need to check that `common/os.h` really declares spawn, pidfd_open, poll and now_ms with the same semantics and the same negated-errno returns, and that no other file still includes process_os.h.

In the tests, `FaultyProcessOs` derives from `testing::FaultyOs` and delegates to `Os::spawn`, `Os::poll`, `Os::pidfd_open` and `Os::now_ms`. The existing cases should keep pinning down the same behaviour. Those cases cover: a spawn failing at the nth call, EINTR from poll, the fallback when there is no pidfd, the faked clock timing out, and the stdout cap giving -EFBIG.